Several screens carry their own private copy of the same "push this screen onto my navigation stack" routine. NewProductDetailVC logs when a chooser or form is not installed, while MyQlmrVC and SettingVC hide the tab bar, and SettingVC can also choose whether the push animates. The copies already differ in small ways and will keep drifting. I want one shared way to push a screen. It should cover all three needs: an optional "not installed" log, an optional tab-bar hide, and an animation choice. Each screen's current behaviour must stay the same.

Today `NewProductDetailVC::pushScreen(ViewController *, const char *what)` does three things. If the screen is null, it logs "NewProductDetailVC: no <what> installed" and returns. If there is no navigation controller, it deletes the screen. Otherwise it pushes the screen animated. `MyQlmrVC::pushScreen` and `SettingVC::pushScreen` have the same null and no-stack handling, with two differences: they log nothing and always call `setHidesBottomBarWhenPushed(true)`. SettingVC also takes an `animated` flag, and `switchURL` passes false. So there are three near-identical member functions, each declared in its own header. The differences between them are real but small. That makes them a good fit for a single helper with options, not for a shared base-class method. The three screens don't share a common base that makes sense for this: SettingVC and NewProductDetailVC derive from PushedScreen, but MyQlmrVC derives directly from ViewController.

I'll put a free function next to `addTitleBar` in the screen-frame tools. It takes the pushing controller by reference, the screen, and a small options struct. The struct has `animated` (default true), `hidesBottomBar` (default false) and a `missing` string. A struct with designated initializers reads clearly at the call sites, for example `{.animated = false, .hidesBottomBar = true}`. Three positional bools or strings would invite mistakes. Defaults matter here. NewProductDetailVC never touched the bottom-bar flag, so its calls leave `hidesBottomBar` false and the pushed screen keeps its own setting. MyQlmrVC and SettingVC pass `hidesBottomBar = true` to keep their behaviour. SettingVC's `switchURL` passes `animated = false`.

The log prefix can't be a literal any more, because the helper doesn't know the caller. I'll take it from `from.metaObject()->className()`. That gives "NewProductDetailVC" only if the class declares Q_OBJECT. Otherwise it would report a base class name, so I still need to check that declaration. The logging becomes conditional: an empty `missing` logs nothing. This matches the silent early return in MyQlmrVC and SettingVC. NewProductDetailVC's `const char *` labels become `QStringLiteral` values, so the helper no longer needs the `QLatin1String` wrap for the label.

Edge cases stay as they are. A null screen is not pushed and is not deleted, because there is nothing to delete. A non-null screen with no stack is deleted, so it doesn't leak. The bottom-bar flag is set only when requested, never cleared. I'll keep the order as it is now: the no-stack check comes before touching the screen, so a screen that gets deleted is never modified first.

Besides the new helper and its declaration, the three member declarations come out of their headers. The definitions go too. Every call site gets rewritten to pass `*this` and the right options: the five pushes in NewProductDetailVC, three in MyQlmrVC, and the SettingVC calls in `homeAction`, `selectTitle`, `rightsAnswered` and `switchURL`. NewProductDetailVC no longer uses NavigationController directly, so its include can go. The tools file gains the Log include. Other screens may have similar private copies worth folding in later, but I'll leave that for now.

A test should cover these cases. A null screen with `missing` set logs the caller's class name and the label. With `missing` empty, it logs nothing. A screen pushed from a controller without a navigation controller is deleted. `hidesBottomBar = true` sets the flag, and the default leaves an existing setting alone. `animated = false` reaches `pushViewController` unchanged.